Saving the result file is all-or-nothing and streamed. The content goes into a hidden temporary file beside the target and is then renamed over it. Today a caller can only use this by passing a producer callback that gets a byte sink, so the encoder's code has to run inside that callback. Any extra outcome it has, such as the encoder's failure text, must be smuggled out through captured references. Callers should be able to open the replacement, write to it step by step, and then decide to keep or drop it. The header comments should also get shorter.

Right now `replaceFile(name, produce)` owns the whole lifecycle of a replacement. It creates the temporary file and hands `produce` a `ByteSink`, which refuses bytes once a write has failed. If `produce` returns true and nothing else fails, it flushes the file and renames it over `name`. Otherwise it removes the temporary file. For the duration of that one call it also arranges for an interruption to remove the temporary file. In `saveResult` the PNG encoding therefore lives inside a lambda, which has to write `encoderFailure` through a capture and turn the encoder's status into the lambda's return value.

The cause of the awkwardness is inversion of control. The replacement decides when the caller's code runs, so the caller's own results have to leak out sideways. Tests have the same shape: they chain `sink(...) && sink(...) && succeeds` to fake a producer's verdict. I want the three stages to be explicit: `beginReplacing`, `writeReplacement` and `finishReplacing(replacement, keep)`. `saveResult` then reads top to bottom. It begins, wraps `writeReplacement` in a `ByteSink` for `writePng`, records the failure text, and finishes with `keep` set to whether the PNG was written.

The state that `replaceFile` used to keep on its stack now lives in a plain `Replacement` struct. It holds the target name, the temporary name, the open file and a `failed` flag. I store the file as `std::intptr_t` so that one field can hold either a descriptor or a handle, with -1 meaning none could be made. That is why `<cstdint>` comes in. I could write a class whose destructor discards the file. But I want the keep-or-drop decision to be a visible call that cannot be skipped silently. A struct plus `finishReplacing` keeps that decision in the caller's hands and matches how `saveResult` uses it.

Several edge cases come with this. `beginReplacing` can fail. `saveResult` then returns false straight away, and `writeReplacement` must return false on such a replacement rather than touch an invalid file. After one failed write, `failed` stops any further writes, and `finishReplacing` with `keep` must then not rename. It removes the temporary file and leaves `name` as it was. The bigger shift is interruption: the window from begin to finish now spans arbitrary caller code, the whole PNG encoding. The temporary name therefore has to stay registered for cleanup across that span and be unregistered only in `finishReplacing`.

On Windows, `endAsInterrupted` leaves the console file. Whatever still needs to end the run after an interruption has to get that behaviour elsewhere, and every caller of it needs a look so that nothing is left calling a missing function. `ByteSink` leaves this header, but `saveResult` still uses it, so it probably belongs with the PNG writer. I need to check that the include it needs is in place. I am also trimming the crash-guard and replacement comments down to the contract. Per-platform detail, such as retrying a blocked rename or which signals count, belongs in the implementation's comments rather than in the header.

The existing test carries over naturally. For both a kept and a dropped replacement, it begins, expects both writes to succeed, and expects `finishReplacing` to return exactly `succeeds`. It then checks that the file reads "new file" or still "earlier", and that the folder holds exactly one entry, so no temporary file is left. It would also be worth pinning down that finishing with `keep` after a failed write leaves the old file and no temporary behind.